The updater keeps its digest provider DLL loaded by building the system-folder path by hand. The same system-only loading is now needed in other places, and each copy has its own length checks. The wanted result is a single, consistent way of loading system DLLs by name, with this file using it.

Right now KeepDigestProviderLoaded calls GetSystemDirectoryA into a MAX_PATH buffer. It gives up when the length is zero or at least MAX_PATH - 12. Otherwise it appends "\\rsaenh.dll" and calls LoadLibraryA on that full path. The aim is that a copy placed in the game folder is never picked up. The updater is also starting to reach WinHTTP through a lookup table, and main now restricts DLL search to the system folder first. So the "load from the system directory only" logic belongs in the shared system_library module, not in a copy kept here. I'll replace the body with LoadSystemLibrary(L"rsaenh.dll") and keep the comment that the handle is deliberately never freed.

The wide name should also spare the helper the ANSI code-page issues that the folder change deals with. I still need to confirm that LoadSystemLibrary really resolves against the system directory and fails quietly, as the old early return did. RunUpdate now calls this only after EnterExecutableFolder succeeds. A test should check that the DLL is loaded from the system folder and not from the current directory.